With a big herd, the print list window is sluggish and unclear. Filling it with every animal's rows takes a while and shows no busy cursor, so the program looks frozen. Printing gives no sign of progress. A second click on Print while one printout is still being made starts another printout. After the window is closed, the memory that held all those rows stays with the program and is not given back to the system. Long work should look busy, printing should show how far it has got, a repeated print click should be ignored, and the memory should be returned on close.

At present `fillPrintList` reads the last search's rows and fills `lstPrint` with no busy cursor at all. `cmdListPrint_Click` builds a `ListPrintJob` and calls `PrintListView` directly. Nothing in that handler stops it from starting again while a printout is still running. The class also has no destructor, so `m_shown` and the list items go away only through default destruction. On glibc, the allocator keeps that freed heap for later use.

I'll add a `BusyWork` at the top of `fillPrintList`, the way the calculator and SQL forms do, so the cursor stays busy for the whole fill. Printing moves to `PrintListViewWithProgress` with the title "Print List", which shows progress while the pages are made. To block re-entry I'll use a `m_printing` flag with a `qScopeGuard` that clears it. `frmSQL` uses the same pattern with `m_busy`, and it makes sure the flag is reset even if printing throws. I'm adding an explicit `~frmList()` that clears `lstPrint` and empties `m_shown` first, and only then calls the new `ReturnFreedMemory` from Platform. If trimming happened before the rows were freed, it would have nothing to give back. `ReturnFreedMemory` calls `malloc_trim(0)` under glibc and does nothing elsewhere. The header needs the destructor declared and the new member added.

One edge case is that the progress path is probably still modal enough for a second click to reach the handler, which is why the flag matters. Tests should check that calling the print handler again while `m_printing` is set returns without starting a job, and that the flag is cleared afterwards. They should also check that destroying a filled list works with no crash on platforms where trimming does nothing.